The zip command's DLL entry point carries its own code for turning escaped exceptions into result codes and copying the report into the caller's buffer. Other command entries need the same guarantees, and each one should not reimplement them. One shared, consistent behaviour is wanted.

Right now RunZipCommand builds a TReport and calls Run inside a try block. A std::bad_alloc becomes kErrorOutOfMemory and any other exception becomes kErrorInternal. It then copies the report into the output buffer inside its own try block, which swallows anything that copy throws. That boilerplate has to hold for every exported command, because a library must never let an exception reach its caller. Copying it into each entry point invites drift, such as one entry that forgets the second guard or maps errors differently. So I'm moving it into Report.cpp as RunReportingCommand, which takes a std::function that receives the TReport. RunZipCommand then shrinks to a capturing lambda around Run.

A template in the header would avoid the std::function overhead. Keeping the body in the .cpp, though, keeps the archiver dllapi error constants and the <new> include out of the header, and the per-call cost is negligible. The header only needs <functional>. The behaviour must stay exactly the same. The result starts at kErrorInternal, the report is copied even when the command threw so partial diagnostics still reach the caller, and a failed copy never changes the result. Tests should check that a throwing command yields the mapped code and still fills the buffer.